When connecting to the master over SSL without a pinned certificate, the connection is not checked against the system's trusted certificates, so a master using an ordinary publicly trusted certificate fails to verify. Without a pin, the master should be verified like any other server, against the certificates the process trusts.

In `Private::open`, when `ssl` is set, I build a fresh `QSslConfiguration` on each attempt and fill in the private key and local certificate from `client.key` and `client.crt`. A default-constructed `QSslConfiguration` carries none of the process defaults, which probably includes the CA list. So with no pinned certificate there is nothing to verify the master against, and a master with a normal system-trusted certificate cannot be verified. The fix is to start from `QSslConfiguration::defaultConfiguration()`, which brings in the trusted CAs, and then override only the key and local certificate as now. I prefer this to loading the system certificates by hand, because it also keeps any application-wide defaults.

What the code does when a pin is present still needs a look. It may replace the CA list, and I have to confirm that starting from the defaults does not widen what a pinned connection accepts. The comment should say that without a pin the system trust applies. Tests should cover two cases. Without a pin, the configuration should contain the default CA certificates. With a pin, only the pinned certificate should be accepted.